The factory flashing window writes the same images to every chip, so nothing gives each chip its own serial value. The command-line tool is gaining per-chip serial writing, from a counter or from a list file, and the GUI needs the same ability. An operator should be able to switch serial writing on, set it up, and see the value the next chip will get. Each finished panel should show the value its chip received. Without this, units can't be told apart or traced.

Today the window's image checks, collectImages and checkPlan, take only the file paths and addresses, plus the rows for checkPlan. A job carries no per-chip value. The record server options are read in openRecords, but the window keeps no copy of them. I want the serial settings held in the window: an on/off flag, the rule they produce (shownRule), and a problem text for when the settings produce no rule. That way the checkbox and the settings button can be wired like the other options and greyed out by applyLock. A list file should be read once, in readSerialRule, not for every chip. The value store is opened per run through openSerials, which returns null and logs the reason when the settings or the database refuse it. The job then gets that shared source, and the stations reserve and settle values through it.

The serial value's sector must join the image plan whole, as the CLI's checkImages does, so no image can overlap it. So collectImages and checkPlan take an optional rule pointer, where null means serial is off, rather than a separate check. I also keep the recordServer in a member, since the store probably needs it. After each counted chip, showNextSerial refreshes the next-value label, and a held panel shows its value in place of the percentage. Tests should cover a plan whose image overlaps the serial sector and one where serial is off. They should also check that a failed openSerials stops the run.